The scheme check opens only one window: a hand-kept list that today holds just "ui:win-error-message". Any other window the scheme defines, and any window added later, is never built or painted by the test. A broken new window therefore passes unnoticed. The check should open every window the embedded scheme defines, whatever their number, and fail if it finds none at all. It should also confirm that each utility window, meaning one that keeps its position, paints at least once after opening. Not painting should count as a failure in its own right, alongside error lines in the log.

Right now the test loops over kSchemeCheckWindows, a fixed array with one tag. For each tag it asserts that mainView->hasTemplate accepts it, creates the child, runs the clock for half a second and checks the console for failure lines. The coverage is only as good as that list, and the list already lags behind the scheme. The windows follow one naming rule: their templates are named "ui:win-...". So I would rather find the windows from the scheme than keep the list in sync by hand.

I'll walk root->templates and collect every key that starts with "ui:win-", using rfind with position 0 as a prefix test. That drops the array entirely. It also drops the hasTemplate assertion, because a tag taken from the template table exists by definition. To keep the test from passing vacuously, for example if the prefix or the template table changes, I'll expect the collected list to be non-empty. Message windows carry the same prefix, so they get checked too. That is what I want, though they may behave differently when shown.

On painting: run() probably returns how many paints happened, and I'll capture that count. Only utility windows reliably show themselves at once. I can tell them apart because they carry a non-empty "window-position-id" attribute. For those windows I'll expect more than zero paints. Windows without that attribute, and a null window after a failed createChild, skip the paint check but still go through the error and log checks. Tags are now std::string, so CString and expectNoFailureLines need c_str(). The file's header comment should mention that the windows are the "ui:win-..." templates.